The helpers that return an HRESULT for mesh scoping queries, namely node ids of an entity or reference, flagged end nodes of an edge set, element ids grouped by kind, and element faces, can be called with the result thrown away, and the compiler says nothing. A call site that ignores a failed query then works on partial or empty output lists without anyone noticing. Callers that drop these results should get a compiler warning so that lost failures are found.

Right now GetScopingNodeIds (both overloads), GetFlaggedNodesOfSet, GetScopingIdsByKind and GetScopingFaces are plain HRESULT declarations. They append into output vectors or write through pointers, and they report failure only through the return value. GetFlaggedNodesOfSet, for example, sets both outputs to -1 and returns E_FAIL when the set does not have one or two flagged nodes. A caller that ignores the return value cannot tell a real answer from that fallback, and it cannot tell an empty scope from a failed query. I plan to mark each declaration [[nodiscard]]. That keeps the signatures and behaviour the same and gives a warning at every call that drops the result. The same marking is going onto CMeshWrapper's HRESULT methods, ObjectData's mesh-id getters and the file-local face helpers, so this header follows that approach rather than something like a checked wrapper type. I am also rewrapping the longer declarations to fit the line width.

Once the attribute is in place, every call site in the project needs a build to catch the new warnings. A call that really means to ignore a failure should say so explicitly, for example with a void cast, and one that was silently dropping an error needs real handling. This matters most if warnings are treated as errors. No behaviour changes at runtime, so there is nothing new for a test to check. The build itself, with no new discarded-result warnings, is the check.